The main window's setting grids are placeholders. The window gives them a shape and numbers the rows, but nothing behind them behaves like a parameter, point or zone table. Entry, validation, the inertia unit label and the flags that tables care about (setting up, bulk fill, angle-check hold, teaching) are not connected to anything. Save As always reports itself cancelled. I want each window to own working tables for its family: points for point-input, zones for pulse-train, parameters for both. Save As should go through the file commands once they are present, so the window can actually edit and keep settings.

Right now the frame builds Grid1 and Grid2 in buildCentral and shapes them itself. It sets the fixed rows, the column and row counts chosen by isPointInput(), and writes row numbers into column 0. It hides Grid2 for point-input, and for pulse-train it takes the zone frame caption from the frame spec. saveAs() is virtual and returns false. So a subclass is the only way to get a real Save As, and no table logic exists at all. Family is declared in this header too, which ties the tables to the main window if they need that enum.

I plan to create three table objects owned by the window through unique_ptr: a ParameterTable always, and either a PointTable or a ZoneTable depending on the family. These tables need things from the window: whether it is setting up, bulk filling, holding the angle check or teaching, whether the parameter grid is shown, whether Set is enabled, and a way to restore idle or end the program. I don't want them to include MainFrame, so I will put those queries behind a small TableHost interface that MainFrame implements. The flags will be plain public bools, so other window code can flip them. Family moves to ActuatorTypes.h, which the tables can share. Grid shaping moves out of buildCentral into each table's setUp, and the zone frame caption now comes from ZoneTable::frameCaption(). The constructor sets setupFlag around the tables' set-up so they can tell construction apart from user edits. It also installs QtEntryDialogs for entry prompts.

For Save As I will drop the virtual and keep a std::function handler. The file commands can plug in later without a subclass, and with no handler the call still returns false. progressDialog works the same way: a nullable pointer that something installs later.

The inertia unit label (Label10) depends on parameter values. The ParameterTable emits inertiaLabelChanged with the exponent text, and showInertiaUnit renders it. I also call it once right after setUp, because no signal may fire during the initial fill. Order matters here. The point or zone table is set up first, and the parameter table is built later, before the origin shift is shown, with both grids passed to it. That is probably because it adjusts Grid1 as well, so it has to run after the first table has shaped it. Grid2 is no longer hidden in buildCentral, so I need to check that ParameterTable or showGrid handles its visibility. Otherwise parameterGridShown() will report the wrong thing.

Tests should check the following. A point-input window has points() and no zones(), and a pulse-train window the reverse. setupFlag is false once construction finishes. Label10 shows the initial inertia unit. saveAs() returns false with no handler and forwards the handler's result when one is set. The TableHost queries reflect the flags and the widget state.